The image-format tests check the same thing twice. One test only checks that PNG, JPEG, TIFF and HEIC screenshots load with the right colours. Another only checks the size in points that the loader reports for PNG, JPEG and TIFF. Neither checks both. HEIC never has its reported size checked, and the damaged-header cases never confirm that the pixels come through intact. I want one table-driven test in which every screenshot format loads in its expected colour and reports the expected size in points. HEIC and the broken-header files should be included, and nothing the current tests catch should be lost.

Right now `everyScreenshotFormatLoads` writes a teal 320×200 image into a `test::TestHome` as PNG, JPEG, TIFF and HEIC. It builds the HEIC by running `heif-enc` on a PNG. It loads each file with `imageloader::load` and checks the size and the centre colour. Separately, `pointSize` feeds in raw byte blobs: PNG at 144 and 72 dpi, a PNG whose pHYs chunk records only an aspect ratio, JPEG and TIFF at 144 dpi, and a JPEG with an Exif block pointing past its end. It checks only that the image is not null and that the reported size in points is right. The retina image there is filled with gray, and the Exif JPEG is built from an unfilled QImage. That means a colour check would be meaningless on those rows even if `pointSize` had one.

The overlap is the problem. The formats are covered twice, but each test watches only half of the behaviour. HEIC's point size is never checked, and the damaged-header rows never prove that the pixels survive. I'll fold the first test into `pointSize`. The data-driven form can already carry arbitrary bytes, so a HEIC row is just another blob. That's better than adding a size column to the name-based test, which writes files by extension and cannot express the hand-patched headers.

To make the colour check valid for every row, all the sources need the same colour. I'll add a small `teal(width, height, dotsPerMeter)` helper that fills RGB32 with (16, 194, 138) and sets the density only when one is given. The retina image becomes `teal(2880, 1800, 5669)`, the 72-dpi row becomes `teal(2880, 1800, 2835)`, and the Exif JPEG starts from `teal(40, 30)`. The pHYs edits on the PNG bytes and the JFIF/Exif edits on the JPEG bytes work on the encoded stream, so a different fill colour shouldn't disturb them. The JPEG still needs to contain a "JFIF" marker, which the existing `QVERIFY(jfif > 0)` keeps watching.

For HEIC, the data function has to produce bytes up front. I'll use a `QTemporaryDir` instead of a `TestHome`. I only need scratch space, not a redirected home with its environment changes, and the directory goes away when the data function returns, after the bytes have been read into the row. The steps are: save a 320×200 teal PNG there, run `heif-enc -q 90`, check that it finished within the timeout with exit code 0 (printing its stderr otherwise), then read the file and add the row with `QSize(320, 200)`. HEIC records no density here, so its points equal its pixels. The QVERIFYs work in a data function because it returns void. Once the `TestHome` use moves out, this file needs `<QTemporaryDir>`.

In `pointSize`, the load result gets kept and sampled at its centre, `width()/2, height()/2`, which works for every row size. The tolerance stays at under 12 on red and green, since JPEG and HEIC are lossy. If the load fails, the null image will make `pixelColor` return an invalid colour and the comparison will fail, so the separate null check isn't needed.

The Linux test for missing libheif stays as it is. The test should pin down that each format, including the damaged and aspect-only headers, decodes to roughly (16, 194, 138) at its centre. It should also pin down that the reported points are 1440×900 at 144 dpi, full pixels at 72 dpi, with only an aspect ratio, or with no density, and 320×200 for HEIC.